When a slip fails to print, the operator sees the reason in English: the printer stopped taking data, or it did not take the whole slip. The rest of the interface is in Japanese, and the people running the desk may not read English. These printer-link errors should appear in the interface's language, like the other printing and loading messages.

Today the device and TCP printer links build their error texts with QStringLiteral, so the text is fixed in English. There are three such texts. When poll on the device times out, the text names the path and suggests the printer is off or out of paper. When waitForBytesWritten fails on the socket, the text names the printer and gives the socket's errorString. When the disconnect does not finish, the text says the whole slip was not taken. The message passes to the caller through the error pointer, and the slip printer and queue probably show it as it is. Nothing turns it into Japanese on the way.

I'll route each text through QCoreApplication::translate under the "PrintText" context. The other printing files I'm converting use that same context, so all printer messages end up in one group in the translation files. A tr helper class with Q_DECLARE_TR_FUNCTIONS would also work, but that is only worth it for a file with many texts. The source strings become the Japanese wording, matching the rest of the print and load texts.

The %1 and %2 placeholders and their .arg calls stay the same, so the path, the printer name and the socket's errorString are still filled in. errorString itself stays in Qt's own language. I need the QCoreApplication include. A test should force each failure: a device that never becomes writable, and a TCP peer that stops reading. It should then check that the error holds the path or printer and that the wording comes from the PrintText context.